Building a row's search key grows the key string three separate times, once each for the title, the artist and the album. A row's key is built for every record in a folder listing, and other work in this area is aimed at reading large folders quickly without extra allocations and copies. The key of a row should be built with a single growth of the string for all its fields. The folded text must stay byte-for-byte the same, so filtering matches exactly as it does today, including for a single search word.

Today `appendFolded` takes one `QString`. It resizes the output string to its current size plus three bytes for every UTF-16 unit plus one for the trailing space, writes the folded bytes, then resizes back down to where it stopped writing. `appendRow` calls it three times, so every row pays for three grow-and-shrink cycles. Each grow may reallocate, and each one zero-fills the reserved tail. `keyOf` calls it once for a word and then drops the trailing space with `pop_back`.

I'll split the work in two. A writer, `putFolded`, writes into a buffer that already has enough room and returns the new end. A wrapper, `appendFolded`, takes an initializer list of field pointers, adds up the worst case for all of them (three bytes per unit plus one per field), resizes once, runs the writer over each field, and trims once at the end. An initializer list of pointers keeps the call sites short and avoids copying the `QString`s. I considered a variadic template, but it adds little here. The per-unit folding, the handling of characters beyond the basic plane and of lone surrogates, and the space after each field all stay as they are. Only where the room comes from changes.

Edge cases: an empty field still writes its single space, and the bound still covers it. The worst case is still three bytes per unit, because a surrogate pair is two units and takes four bytes, under the six allowed. `keyOf` keeps its `pop_back`, since exactly one space still ends the output. A test should check that a row's key and a word's key come out byte-for-byte unchanged, with ASCII, accented, astral-plane and lone-surrogate input in several fields, and that an empty field still leaves its space.